The components view has a "Choose Template..." command under the New button, but it is permanently greyed out. Its status tip reads "Not available in this version of Quarrin Vozi yet." Templates are now part of the program, so users should be able to pick a component template for the selected machine and get a prefilled new-part dialog. The command should only be enabled when there is a machine to add the part to, the same as "New Component".

Right now setUpToolbar creates the btnChooseTemplate action, disables it and gives it the "not available" status tip. btnChooseTemplateClick is an empty body with a comment about the template desk. updateCommands enables only m_newComponent and m_newButton, based on whether a machine can be read. So the template command never follows the machine state and does nothing even if it is triggered.

The call to the template selection dialog and the code that turns a part template into a TPart now live in shared template-commands code. That code exposes NewPartFromTemplate(parent, machineKey). I'll call it instead of building the part here. It already handles cancellation, since it returns early when no template is chosen, and it drops the template before opening ShowNewPartDialog. The main window's machine-level template commands use the same code, so both stay consistent. In the component form I keep the action in a new m_chooseTemplate member declared in the header. I drop the forced disable and the status tip, and add the action to the loop in updateCommands, so it is enabled exactly when a machine is available.

In the click handler I read currentMachine() and return if it is negative. This guards against a stale enabled state. After the dialog I call refreshComponents() so a newly saved part shows up. It also runs when the user cancels, which costs little.

A test should check three things. The command is disabled when no machine can be read and enabled when one can. Cancelling the template selection adds nothing. Choosing a template opens the new-part dialog with ComputerID set to the current machine and the template's fields copied over.